The PNG write benchmark carries its own private helper to turn a raw benchmark picture into a 24-bit Bitmap. The shared benchmark header already does the same copy inline elsewhere. This conversion should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Today this benchmark's main loop builds each photo with a file-local ToBitmap. That helper allocates an img::Bitmap of the picture's size and memcpy's each row of width times three BGR bytes into ScanLine(y). The shared benchmark header's MakePhotoLikeBitmap repeats the same loop with slightly different casts. Other benchmarks, including new encoder comparisons, will want the same conversion, so I'm moving it into the bench namespace next to MakePhotoLike. MakePhotoLikeBitmap then becomes a one-line call to it.

Here I delete the local definition and call bench::ToBitmap(raw). The raw picture stays because the floor writer still takes it. The behaviour is meant to be identical. The row stride is width times three computed in size_t, and rows are copied tightly, leaving scan-line padding untouched. The cstring include may now be unused in this file, which still needs a look. A test should check that the converted bitmap's pixel bytes match the raw picture row by row, padding aside.